The comments in the cluster volume header call the text a cluster script passes to kmxserv a "volume specification". The companion source, the tests and the fuzzer describe the same text in the same way. We want one consistent term, "cluster volume list", everywhere it appears. Readers should not think these are two different things, or confuse the text with some other kind of specification.

The header describes the text a cluster script hands in, which has the form NAME[=NUMBER{@VALUE | ,PATH=VALUE | ,SHADOWVOLUME=VALUE | ,SHADOWPATH=VALUE}], as a "volume specification". That phrase appears in three places: the file's opening paragraph, the copytoken comment (which says it copies "one value of a volume specification", up to 4095 characters, stopping at a double quote, comma or equals sign), and the comment on the entry parser. The text really is a list of volume entries parsed one by one. "Specification" is vague and suggests a single description. So I am renaming the term to "cluster volume list" in every comment. I am not adding a new identifier, because no function or constant is named after the phrase and only the prose needs to change.

Nothing behavioural changes. Signatures, CLUSTER_REPLY_NAME_SIZE and the grammar description stay as they are, so existing tests still cover the behaviour. No new test is needed. To keep the wording consistent, the same rename has to go into the implementation file's header comment, the gtest file's header and the fuzzer's comments, including its Text helper note. After that, a search for "volume specification" across the project should come back empty.